The `copy` command's arguments are parsed by a hand loop, and its help is only a paragraph in the shared usage text. There is no `vodbdef copy --help` that explains each argument, and a bad argument gets a generic message. A refused copy has a second gap. When a table already exists in the destination, the user sees only the engine's refusal, with no hint that `--replace`, or naming only the other tables with `--table`, would let the copy through. The command should have its own help and clear argument errors. That refusal should also say how to proceed, but only when that advice would actually help.

Today `Copy` takes the raw `QStringList` and walks it itself. It handles `--table` with its value, `--replace` and `--json`. It rejects any other `--` option as unknown and throws unless exactly four positionals remain. The other commands are moving to a declared CLI11 subcommand with generated help, and the big shared usage string is going away. So `copy` has to declare itself as well. I'll split it into a declaration that registers the subcommand on the root `CLI::App` and a run function that takes a filled argument struct. The declaration names SRC_TYPE, SRC_LOCATION, DST_TYPE and DST_LOCATION, the repeatable `--table NAME`, `--replace` and `--json`. It also gets a footer that carries what the old usage paragraph said, plus the exit codes. The parser then owns counting positionals and rejecting unknown options, so those checks leave `Copy`.

Some checks stay mine. A `--table` value that is blank after trimming is still a usage error, so I trim each value and throw if one is empty. The types are still resolved through `TypeNamed`, and an empty location is still refused.

The harder part is the hint on refusal. `r.status` being `DbStatus::AlreadyExists` does not always mean "the destination already holds that table". If DST_LOCATION did not exist before the run, the copy makes it, so there is nothing there to replace and suggesting `--replace` would mislead. I therefore record, before anything is written, whether the destination was there. A server-type location always counts as there. For a file or folder I `lstat` the path bytes from `Names::ToBytes`, so that a dangling link probably still counts as something present. This check has to happen before the copy runs, because the copy itself may create the path.

The second false case is two source tables that map to the same destination name. `--replace` cannot fix that. To tell it apart, I rerun `DatabaseCopy::CheckBeforeWriting` against the source with no destination driver and replace off. The table list is the one given, or `TablesOfWholeCopy` when none was named. If that check also fails, the clash is probably within the source itself, and I leave the message alone. I keep this check lazy, inside a lambda, so it runs only on the rare path where the other conditions already hold.

Because the lambda needs the open source, `source->CloseDatabase()` can no longer run before the status check. I move it into both branches: after building the message on failure, and before printing the summary on success. I also compare against `DbStatus::OK` instead of a bare 0.

The sibling command file has to call the new declaration and dispatch to the new `Copy` signature. That still needs a look, along with the tests that drove `copy` through the old argument list. Tests should pin down several things:
- Copying into an existing database whose table already exists exits 1 and the message ends with the `--replace` / `--table` hint.
- The same copy with `--replace` succeeds.
- A refusal into a destination made during the run carries no hint.
- Source tables whose names collide in the destination get no hint.
- `--table` with a blank value exits 2 with a message naming it.
- A wrong number of positionals or an unknown option exits 2.
- `copy --help` lists the four positionals and the three options.